Walking a whole TARN tree (as the data linter does) means looking every object up again by path to read its parameters, children and source locations, so each object costs a fresh look-up. The datastore should offer a way to walk the objects below a path and read each one directly while visiting it, so that a full walk costs one look-up. For the internal file-backed store, that walk must report exactly what the path-based reads report: the same order, merged reopened objects, later-set keys and line numbers. An absent path must be reported as absent.

Today every read on a TARNDatastore takes a path: forEachParameter, forEachChild, objectLocation and parameterLocation each find the object again. A caller that walks a tree visits each child by name, builds its path and starts from the top. For the linter, which checks keys, children and locations for every object, that adds up. The base class is getting a handle-based walk. It visits the direct children of a path in forEachChild's order and gives a handle that is valid only during the visit. Through the handle the store reads that object's parameters, children and locations, by its own id or, by default, by path. The internal store probably reads through the id, so its answers have to be checked against the path-based ones.

The internal store's test file needs a test that walks reader_forms.tarn through handles only and prints what it sees. I'll write a small recursive describer that prints each object as type:name@line, then its parameters with their lines, then its children as forEachChild names them, and then recurses through the handle's own forEachObject. Comparing against one literal string pins the order, the nesting and every line number in a single assertion. Checking each path-based call one by one would repeat what the earlier test already covers and would be harder to read. The same helper can go into the composite test, where the default path-based handle has to give the same answers with locations from whichever store answers.

The cases worth pinning come from the file's tricky forms. A reopened FLOW is merged and keeps its first header line, 3. A key set again, Title, reports its later line, 22. A key added when d1 reopens, Extra, lands at 24. There is an empty value, Empty=. There are unnamed children, FLUID and SOLVER, that print with an empty name. A value contains colons and an equals sign, a:b=c. Starting from a nested path, /FLOW:main flow/DOMAIN:d1, must give only its FLUID subtree.

Two results have to stay distinct. An existing object with no children, /OUTPUT, returns true and visits nothing, so the output is empty. A missing path, /NONE, returns false with no call, so the helper prints "absent". The helper maps the boolean explicitly so the test can tell these two apart. I'll mention the merge rules in a short comment above the expectation so the line numbers don't look arbitrary.